Scoring fit quality over a batch of samples is too slow. Each plan rebuilds full-spectrum running sums of the counts, and of the counts above zero, for every sample. It then reads the filter's lobes out of them row by row and walks the residuals and variances one row at a time. I want the per-sample cost to follow the rows the fit actually uses, and the per-row loops to vectorise. The results must stay bit-for-bit the same on every CPU the batch may run on, since scores are compared across machines.

Today the plan keeps `prefix_` and `prefixPositive_` per sample. `filtered` reads a lobe as a difference of two prefix entries, so every sample pays for a prefix over all channels even though only the rows in `union_` matter. `solveFullModel` is const and works from those sums. `written_` tracks rows as they are filled. I plan to keep, per row, the left, centre and right lobe sums and their above-zero counterparts. They are computed directly for a row, or slid from a neighbouring row when rows are close, and marked in `lobeSumsMade_` so `solveFullModel` can reuse what assess already built. That makes `solveFullModel` non-const, and it needs the sample's `channels`.

The edge I have to handle is the top of the spectrum. A row's filter, or the variance filter one channel later that the fit uses as its weight, can reach past 4095. I precompute per row whether each stays inside `kFitChannels`. Rows are ordered, so I also record how many leading rows have their filter fully inside. The hot loop can then skip the check for that run. A zero variance is still taken as 1 for the fit's weights.

For speed, I move the per-standard update and the residual weighing into small `target_clones` loops. The update is r minus kr·x and variance plus kr²·v. The weighing gives z² = r²/var, or 0 where var is not above zero, and reports any such zero. Written without contraction, every vector width does the same IEEE operations. I also store each window's first and end row and a running sum of `expected_`, so per-window totals become a subtraction. Tests should check bit-identical scores against the current path on several samples: spectra that run up to the last channel, rows whose filter crosses it, samples shorter than the union, and variances that are exactly zero.